JPEG export throws away the colour profile the caller gives it, so the colours of an exported file can look different in other programs. Only a profile that really describes RGB pixels should be embedded. It must be embedded whole, even when it is too large for a single JPEG marker. A grey or CMYK profile, or bytes that are not a profile, must be left out, and the export must still succeed. When the disk fills up or a write fails, the error should give the file writer's own reason, not a generic "Cannot write the file" or a libjpeg message.

Today exportFile prepares a SafeFileWriter and then ignores it as a writer. It opens target.temporaryPath() again with std::fopen and gives that FILE to libjpeg through jpeg_stdio_dest. Write failures come out as a libjpeg message, or afterwards, through fflush, ferror and fclose, as a flat "Cannot write the file". If the encoder itself fails, the text is whatever libjpeg made of it. The writer never sees the writes, so it cannot keep a reason, and the real cause, such as a full disk, is lost. Nothing in the path writes a colour profile either. EncodeSettings has only the density and quality fields.

I want libjpeg to write straight into the SafeFileWriter through a custom jpeg_destination_mgr. The destination holds a pointer to the writer and a 16 KiB buffer. init_destination resets the buffer. empty_output_buffer writes the whole buffer. term_destination writes only the used part, which covers the tail that jpeg_finish_compress leaves behind. If a write fails, I call ERREXIT with JERR_FILE_WRITE, so the encoder stops at once through our jumping error handler and does not keep producing data. The Compressor comment already warns that its steps must hold no objects with destructors, because errors leave through longjmp. So the destination is a plain struct stored inside Compressor, next to cinfo and the error manager, and it lives as long as the compression does. With this in place the fopen, fflush and fclose handling can go, along with the QFile include. On failure I check target.failed() first, because a failed write is the real cause whatever libjpeg reports. After that comes encodeError, then the libjpeg message. Returning early lets the target discard the temporary file, as it does now. This also matches how the TIFF, GIF and Qt writers elsewhere are moving onto the writer itself instead of its temporary path.

For the profile, I add a pointer to a QByteArray in EncodeSettings and call jpeg_write_icc_profile just after jpeg_start_compress, before any scanlines, as libjpeg requires. libjpeg already splits a profile that does not fit one APP2 marker across several, so I don't split it myself. I use a pointer rather than a copy because the settings are a plain aggregate passed by reference. The empty QByteArray used for "no profile" is a local in exportFile that outlives the encode call.

The colour-space check matters. libjpeg is always given RGB input, so only an RGB profile describes the pixels. I plan to use IccProfile::isProfileFor with Data::Rgb; I still need to confirm its exact behaviour on short or malformed input. Grey and CMYK profiles, arbitrary bytes that happen to be long, and an empty array should all leave the file with no APP2 marker and still export successfully.

I also need the exporter's profile member and the IccProfile header to be available here. SafeFileWriter must offer write, failed and errorText in the form I use. Those are worth checking before I rely on them.

The tests should read the written file back with libjpeg's own jpeg_read_icc_profile and count the APP2 markers. The cases are a small RGB profile in one marker, and a profile of exactly 65519 bytes, which per the test comment fills one marker. Then 65520 bytes, which must spill into two, and 150000 bytes, which needs three. Grey, CMYK, non-profile bytes and an empty profile should give zero markers. In every case the image must still decode at its original size. The existing failure tests for this exporter should keep passing, now with the writer's error text.